Every infix operator evaluation through the fast path pays for a stack-depth check, even when the right operand is a plain integer or an integer-valued word and no frame is pushed. That case should stay as cheap as possible, with depth still guarded wherever evaluation can go deeper.

Right now infix_fast calls stack::check_depth() as its very first step. When the right operand is an integer literal, or a word whose value is an integer, and no error can come up, the function returns pos + 1 without pushing the operator's frame or evaluating anything nested. So on that path the check only costs time. It protects nothing, because that branch recurses no further. I want the check placed only in front of the slow path, just before stack::mark_native_call and the operand evaluation that may recurse. I also want a short comment explaining why it sits there.

The fast branch's exit conditions stay the same. I should make sure it truly calls nothing that recurses, such as a word lookup that could run code. As far as I can tell it only reads integer values.

Alongside this, mark gains a spec argument so that mark_native_call writes the spec in the same store instead of patching it afterward. That is the same kind of trim to hot-path cost.

A test should confirm two things. Deeply nested infix expressions with non-integer right operands still hit the depth error rather than overflowing the native stack. Integer-operand arithmetic should give unchanged results.